The C++ sources are formatted inconsistently. Pointer and reference markers sit against the name in some files and against the type in others. Namespace-closing comments use two spaces in some places and one in others. Line wrapping and the placement of short function bodies also vary. I'd like the whole tree brought to one house style so that diffs and reviews stop carrying whitespace noise.

Here, append_element takes `std::u16string &text`, with the ampersand against the name. Most of the project binds `&` and `*` to the type. The declaration of ElementCursor::resume wraps after `span`, as if the column limit were 80. Other files use longer lines. The root cause is probably a formatter configuration that was never settled or never applied everywhere. The wanted style seems to be: left-aligned pointers and references, a wider column limit, single-line short functions only inside class bodies, and one space before `// namespace`. I reformat with the tool across every file, not by hand in this one file, so the header declarations and their definitions stay in step.

Nothing about behaviour changes. The token stream stays identical, so the only check is that everything still compiles and the existing tests and fuzzers still build and pass. The real thing to pin down is the formatter configuration itself. A format check in CI would stop the drift from coming back.